CPublisher, whose legacy name is CBroadcaster, exposes neither of its subscriber lists through the property system. The comment in AddProperties says they are held by the publisher until the "Subscriber" and "Objects Listening" property arrays are registered, and that registration never happens. Tools that walk properties cannot see who is listening, and anything driven by properties skips these lists entirely. Register both lists as array properties, with "Subscriber" not editable and "Objects Listening" read-only. AddSubscriber and RemoveSubscriber must keep working unchanged, and the subscriber references must still be cleaned up when a publisher is destroyed.

Right now CPublisher::AddProperties only sets the legacy class name. The destructor calls m_pSubscribers.DestroyAll() and then FreeProperties(). m_LegacySubscribers is a CArrayPOD<CObject*> and m_pSubscribers is a CArrayPOD<CSubscriberReference*>. Neither one is described to the property system, so the publisher owns both lists by hand.

I will register a CPropertyArrayProperty for each list. Each one points at the array member as a whole, using offsetof on the member plus the CountOffset, CapacityOffset and ItemsOffset that CArrayPOD provides. The other way would be to move the lists into property-managed storage, but then AddSubscriber and RemoveSubscriber would need rewriting. Pointing at the existing members means the property reads the same count, capacity and items as those functions, so both views stay in step and the mutators keep calling the arrays directly. I pass ContainsPOD() from the array type, not a hard-coded value. For the element properties, "Subscriber" uses CPObjectReferenceProperty against CObject's class info, because those entries are references the publisher does not own. "Objects Listening" uses CPObjectProperty against CSubscriberReference's class info, because the publisher owns those objects.

Ownership changes here. Once "Objects Listening" is an owning object property, FreeProperties should delete the subscriber references. If I kept DestroyAll in the destructor, they would be deleted twice, so I remove that call and let FreeProperties do the work. I still need to confirm that FreeProperties deletes the elements of an object-property array and does not just free the backing storage. If it only frees the storage, the references leak. I also need to check that FreeProperties copes with the array after AddSubscriber has grown it or RemoveSubscriber has shrunk it. That matters because the mutators keep managing these arrays directly while FreeProperties now cleans them up. The header comment on the destructor should say where the references now go. The new code needs the headers for ArrayProperty and ObjectProperty.

A test should add subscribers, including the same subscriber twice, which is allowed, and then check that both properties report the right counts. It should then destroy the publisher and confirm each CSubscriberReference is deleted exactly once. It should also check that the legacy "Subscriber" entries are never deleted. Finally, it should round-trip a publisher with subscribers through serialization to confirm the offsets line up.